A host program linking the model library has no way to opt in to two process-wide behaviours. One is cleaning up a save's temporary file when a terminating signal arrives during a save. The other is reading files through a mapping, where a lost byte ends the process with a message rather than a bus error. Without them the library leaves signals alone and reads files, and the quorvel app should make these choices once at startup.

The C header lists what the host program uses: opening, reading and saving models. Nothing in it lets the host decide how the process dies. Signal handlers and mapped reads touch the whole process, so the library must not install them on its own. The program has to choose them once, in main, before any thread starts. Qt's threads could otherwise receive a signal before a handler exists. I'm adding two plain C entry points that forward to quorvel::host::InstallSaveSignalHandlers and AllowMappedReads. The second returns 1 or 0, so a caller can tell whether files will actually be mapped. I'll call both at the top of the app's main, ahead of the try block.

The header comment has to state the defaults exactly. Without these calls the library leaves signals untouched and reads files instead of mapping them. A test should pin down three things. Before the call, reads do not map. After it, the return value matches what happens. A signal during a save leaves no temporary file behind.